Today each lesson lays out its answer boxes with its own picAnswerSetParameters call, made before it returns a question. The layout sits apart from the question it belongs to, and it repeats across many lesson files. The question should carry its answer boxes' layout, and the frame should apply it when it asks. Lessons that fill their boxes themselves need one helper to lay out and prepare them. A lesson's screen list should also be able to name the next screen to show, instead of always going on to the one after it.

Right now AskQuestion trusts that the lesson has already called picAnswerSetParameters with eleven positional arguments. Each call has its own numbers, and the bank lessons place it just before they return a Question. Nothing ties the layout to the question. A lesson that forgets the call, or calls it in the wrong order, gets whatever layout was left from before. So the layout goes into Question as an AnswerLayout with named fields, and AskQuestion applies it through a small SetAnswerLayout wrapper. It does this only when arrangement is nonzero, so a question built without a layout keeps the old behaviour, and a lesson that still sets the parameters itself is not overridden. In the same spirit, a nonzero boxEFontSize sets gChoiceEFontSize. For lessons that fill the boxes themselves, PrepareAnswerBoxes sets gChoiceCount, applies the layout and calls picAnswerPrepare, so they no longer do those three steps by hand.

I also want LessonFrame::ScreenAfter, so a screen entry can name its successor through a nonzero next. It checks that s is between 1 and the number of screens before it indexes. Otherwise it falls back to s+1 while s is below ScreenCount(), and gives 0 after the last screen. Run probably still needs a look to make sure it uses ScreenAfter. Tests should check three things. A question with a zero arrangement leaves the current parameters alone. A layout with only some fields given (col2 and col3 default) matches the old positional calls. ScreenAfter handles an out-of-range s and the end of the list.